A marked box's frame is a solid red line, and it disappears when the box itself shows red or the light red marker colour. It should stay visible on any colour, including red, white, black and the marker's pink. A marked local image address also says only that the file is local, so the user cannot tell which file it means; its tip should give the file's path. Finally, when several files are dropped at once, only one is acted on. Every dropped file should reach the form: a values file is read, and an image dropped on the wrong box gets a message.

The box test now compares one pixel, half-way down the left edge of a marked box, against `BoxEdit::markColour()` and expects the same pixel on an unmarked lookalike to differ. That works while the mark is two solid rectangles. Once the mark becomes red interleaved with white dashes, the middle pixel may land on either colour depending on the box height, so a single point becomes fragile. I'll collect every colour in the leftmost column instead, through a small `leftEdge` helper that forces alpha to opaque so a grabbed `QImage` compares cleanly with `QColor::rgb()`. The marked box must contain the mark colour somewhere in that column, and the plain box must not contain it anywhere. That is a stronger check than the old single pixel for the plain box, though a weaker one for the marked box. The native Win32 test moves the same way, from one pixel to a set read down the frame.

The real point of the change is visibility, so I want a data-driven test that types several colours into `Text4(7)`: the frame's own red 220,0,0, white, black, and "pink", which lands on the marker's light red 255,214,214. Each case first confirms the fill, at the pixel four in from the right edge and half-way down, as the existing test does. Then it asserts that the left edge holds both qRgb(220,0,0) and pure white. That pins down the property that matters: whatever the box shows, both dash colours are there. If the white dash lands at the first dash offset, a box of normal height has room for several dashes, so both colours appear. I'll still check that the fill probe at width−4 stays clear of the right-hand mark. It probably does if the mark stays about two pixels wide.

The local-image tooltip now goes on to say "本机文件：" and the native path after the generic `kProblemLocalFile` text. The made-background loop therefore has to compare against that longer string, built from `m_dialogs.file->string()`. The form tests build the expected path the same way, with a platform-specific example of percent-encoded characters.

Dropping handling changes too. The form now seems to look at a dropped image's actual content. The form test writes real JPEG bytes before dropping, so here I'll write a tiny GIF89a header once, before the loop, instead of naming a file that never exists. Declaring the path above the loop also lets the later multi-file check reuse it.

For that check, I drop the image and a values file holding "slot.2=#123456" together onto the colour box `Text4(2)`, which is not an image box. Both must reach the form. The colour box should end up showing #123456 from the values file, and exactly one message should appear whose prompt contains the new drop-image-elsewhere text. Earlier in the test `m_messages.shown` is asserted empty, so a count of one is exact. The event goes straight to the window through `QObject::event`, as the per-box drops already do.

On the native side, the drop helper has to build a proper double-null-terminated list of several names, and new typing cases cover marked red, white and black boxes. The shared mark constants probably move out of the widget file into common code so both front ends draw the same dashes. I still need to confirm that.